The test and benchmark code has several private ways of making filler bytes: a seeded generator in the stream builder helpers, a Noise helper in the compress command tests, and ad-hoc index formulas in the file-operation and decompress tests. These should become one shared, seedable source of non-uniform bytes, so every test and benchmark builds its data the same way.

Today this benchmark fills its raw-block cases with Sample, an LCG inlined in the stream builder helpers that takes a count and a seed defaulting to 1. Other tests keep their own variants: Noise on an mt19937 seeded with 11, BytesOfLength built from i*7 + i/251, and a loop built from i*131 + i/7. None of these are the same, and helpers under byte_blocks.h and codec_test are tangled with stream building. I move byte generation into tests/support/random_bytes.h as RandomBytes(count, seed) in qrvn_test. I remove Sample from the stream builder and have each caller pass an explicit seed instead of depending on a default.

Here the benchmark calls RandomBytes(kFileSize, 1) and RandomBytes(kFileSize / 16, 1). Seed 1 matches Sample's old default, but the byte values probably change. That matters for the raw-block cases, which rely on data that does not compress. Callers that want std::string wrap the result in AsString. Includes and using-declarations need updating everywhere byte_blocks.h or codec_test names were used. The golden-output test for known files still needs a check that it never depended on these bytes.